When the editor starts and finds no catalogue folder, all it does is show a message. The message lists where it looked and tells the user to pass `--catalogues FOLDER`. There is no way inside the program to pick a folder, and the program does not remember one. Users should be asked instead, with a chance to choose a folder. The choice should be remembered for later starts, and File > Catalogue Folder... should switch catalogues while the program runs. The window test harness has to be able to drive all of this.

The window test fixture's fakes cover only part of what the window needs. The scripted chooser answers open and save dialogs but has no folder chooser. The recording reporter answers questions about missing files and unfinished saves but nothing about catalogues. The Command enum has no entry for a catalogue folder menu item. The window is about to get a File > Catalogue Folder... action, and its services are about to take a catalogue-choice object. Without fakes for these, the window tests cannot build or drive the new paths.

I'll follow the fakes' existing pattern. ScriptedChooser gets a folderAnswers deque, where nullopt means the user cancels, plus a folderCalls log of the starting folder for each call. RecordingReporter gets a scripted catalogueAnswers deque that falls back to Cancel when it runs out, plus a catalogueQuestions log. Command gains CatalogueFolder, which ActionOf maps to CatalogueFolderAction(). The fixture holds a tav::CatalogueChoice member built from m_files and m_messages. It has to be declared before m_window so it outlives the window, and Build passes its address into MainDialogServices.

There are two edge cases. A folder chooser that opens with no scripted answer should record a test failure rather than stall, because nothing in the test expects it. In TearDown, any answers left in either queue mean a scripted question was never asked, so those must fail too. The window tests should then check that the menu action asks the catalogue question, opens the chooser at a sensible starting folder, and handles cancel at both steps. The other test files change alongside this one: the startup lookup now returns the folder together with whether it was chosen, and the remembered folder comes first.